Three benchmarks, the QSL tagging one, the oblast statistics one and the zones statistics one, each carry their own private copy of the "plain read" baseline. That baseline is one sequential read of the QSO table file that decodes only the fields the measured operation looks at. The copies have drifted: hard-coded field widths, different sink guards, and one even returns its sink through main's exit code. I want a single baseline shared by all three, where each benchmark just names its fields, so the RATIO lines measure against the same thing and stay comparable.

In the tagging benchmark today, plainRead selects the QSO area, looks up the offsets of ten fields by name (Call, Precall, Special, Qzone, Band, Mode, Date, Confirm, Sentqsl, Tagflag), then reads the file in 1 MiB chunks after seeking past the header. It carries partial records across chunks and stops at recordCount. For each record it copies the text fields with widths written into the loop (12, 5, 5, 2, 4), parses Band with from_chars over 6 bytes after skipping spaces, decodes Date with fromDtos, and counts 'T' flags into a sink. The oblast and zones benchmarks repeat the same loop with smaller field sets. Their sink guards differ: `sink == 1` here, `sink < 0` in oblast, and in zones the sink goes back out by reference and ends up in main's return value.

The cause is plain copy-paste. Each award benchmark has the same reader with the field list set by hand. The widths live in the loops, not in the table definition, so a layout change would silently skew one baseline and not the others. The "limit" the ratios are measured against is meant to be the same idea everywhere, and three drifting copies undermine that.

I'd rather not make one of the three files the owner and have the others include it. A small bench header gives one function that takes the open table, the file path and a list of field names, and returns seconds. That lets each caller keep only its field list and its comment about why those fields. The alternative, a variadic template or per-benchmark decode lambdas, would just move the duplication around. Passing the table instead of App keeps the helper free of workspace state. The cost is that callers have to select the QSO area themselves, which the oblast and zones callers then do explicitly. In the tagging file the old function did the select itself. The new call uses app.ws.table() directly, so I need to confirm the current area at that point is still the QSO one. Otherwise the offsets come from the wrong table.

The edge cases are the ones the loop already handles: records straddling chunk boundaries, a file longer than recordCount records, and Band fields with leading spaces. The shared reader has to keep all three behaviours, plus some way to keep the decoded values from being optimised away now that callers no longer hold a sink. With the helper in place, the charconv include is no longer needed in each benchmark. The zones benchmark's exit code stops depending on the sink, and its warm-up call goes through the same helper as its timed one. The rawRead warm-up in the tagging benchmark stays as it is.

For testing, each benchmark should still print the same RATIO line names. The shared reader should decode exactly the named fields and visit exactly recordCount records. A quick check is that running the new baseline against a generated log gives figures of the same order as before for each of the three benchmarks. An unknown field name should fail loudly instead of reading offset garbage.